Reloading an INI buffer, or a profile block, from the path it already stores breaks. The reload frees that path first and then reads from freed memory. Refreshing a buffer from its own recorded path is a natural call and should work. The reload should return success, pick up the file's new contents and keep the same path.

ReloadIniFile opens the file and then calls FreeIniBuf, which releases buf->path. After that it sets the path by duplicating its argument with z2::xstrdup. If the caller passed b.path, that argument is already gone by the time it gets copied. ReloadConfFile has the same problem one level up. It calls empty_buffers before handing the path to ReloadIniFile. That path is probably block->main.path, which empty_buffers has probably already released. So the fix is to take a copy of the path before anything is freed. In ReloadIniFile the copy becomes the new buf->path. In ReloadConfFile it is a temporary, used for the call and then freed. If xstrdup fails, ReloadIniFile closes the fd and returns -1, and ReloadConfFile returns the emptied block.

A different fix would make callers avoid passing a path the buffer owns. That is fragile, and RefreshProfileBlock callers would naturally pass b->main.path. The tests should rewrite the file on disk and then reload using b.path. They should check that a newly added section appears and that the path string stays equal to the original. The profile refresh test should do the same with b->main.path.